When the tray app's window is hidden, the page is thrown away a few seconds later, and showing the window loads it again from scratch. Anything the user left open or half-typed is gone. Hiding to the tray should feel like hiding, not closing. The page should load once, when the window is first shown, and stay for as long as the window exists. The app should still give back the memory it can spare while it sits hidden, without losing any of the page's state.

Today, hiding the window arms `release_timer_` for `kReleaseGraceSeconds`. When it fires and the window is still hidden, `on_release_timer` calls `release_page`. That destroys the web view, clears the call listeners and marks `page_loaded_` false, so the page's web process ends. The timer is then armed once more, and only on that second firing does `give_back_idle_memory` run. Showing the window goes through `load_page`, which clears the listeners again, rebuilds the web view when needed and loads the start URL afresh. That reload is exactly what wipes the user's state. The `file_dialog_` tracking and the `TestControl` hook exist only to cope with, and to exercise, this release cycle.

I'm keeping the page for the window's whole life. I'm not trying to carry page state across a release and reload, because that would make every page persist its own state for no real gain. The hidden-window timer stays, renamed to `kIdleSeconds`, `idle_timer_` and `on_idle_timer`, so a quick hide and show stays warm. Its only job now is to call `give_back_idle_memory`. `load_page`, `release_page`, `file_dialog_`, `file_dialog_closed`, the `TestControl` friend and its startup call all go. `EventListeners::clear` goes too, since a page that never reloads never needs its listeners reset. `run_file_dialog` no longer touches member state, so it can become static.

The new timer callback no longer checks whether the window is visible. I need to confirm that showing the window removes a pending `idle_timer_`, so memory isn't trimmed under a visible page. The destructor already removes it. A test should hide the window, wait past `kIdleSeconds`, and show it again. It should confirm the page did not reload, that typed state and registered listeners survive, and that idle memory is given back once while hidden.